On the first launch after logging in, the state file is not in the page cache, and getting from start to "state loaded" takes much longer than it needs to. The mapped file comes in one page fault at a time, each reading only a little ahead, so a large history loads far slower than a plain sequential read of the same file. The file is also read and decoded only once the application object and its store exist, after the rest of start-up. Cold launches should cost close to what reading the file from disk costs, and warm launches should not get slower.

Today `loadStateNow()` builds a `StateFileBytes` for `currentFile_`. That class maps the file and wraps the mapping with `QByteArray::fromRawData`. `PersistedState::decode` then walks the bytes, and the places and borrowed blocks keep the file alive through the shared pointer. Nothing asks the kernel for the pages ahead of time, so a cold file is faulted in piece by piece as the decoder reaches it. All of this also waits until `main` has built the QApplication and the store, and that start-up work costs about as much again. So there are two separate losses: slow paging, and serial ordering.

For the paging, the cheapest fix is to ask the kernel for the pages before the decoder needs them. `POSIX_FADV_WILLNEED` does that. But asking can block while the disk queue is full, so the asking goes on its own thread working on a duplicated descriptor. That way the thread never depends on `fd_` living on. Because the decoder apparently has a second reader that starts from the middle of the file, I ask in 4 MiB pieces and alternate between the first half and the second half. Each reader then finds its pages already arriving. A single fadvise over the whole file would queue all of it in file order and starve the middle reader. When the file is already cached, each ask finds the pages present and costs next to nothing, so warm launches lose nothing. The destructor has to join that thread before it unmaps and closes. The thread only uses its own fd, so this is mainly tidiness, but it keeps the thread from outliving the object.

For the ordering, I add a static `startEarlyLoad(baseFolder, bundleIdentifier)` that `main` can call before it constructs QApplication. It reads and decodes the current file on a thread and keeps the `StateFileBytes`, the decoded state or the caught `DecodingError`, the job places and the borrowed blocks. The path computation becomes a shared helper, `currentFileOf`, so that the constructor and the early loader agree on the exact path. `loadStateNow()` then takes the early result only if the path matches. It joins under the mutex first, so reading the result afterwards is ordered after the thread has written it. If the early file was unreadable, I drop the early result and let the existing legacy-file and unreadable-file paths run exactly as before. A stored failure is rethrown inside the same try, so the current handling of a corrupt file still applies. A program that never loads, such as one that only prints `--help` or hands over to a running copy, still has to join the thread at exit, and the loader's destructor does that.

The `main` file has to call this early, and it has to stop touching `QApplication` statics before the app object exists. That is probably why it is restructured around the options and why it uses `QCoreApplication::applicationName`. A second call to `startEarlyLoad` does nothing once a thread or a result exists. After one store has taken the result, the next store simply reads the file itself.

Edge cases: a store for another bundle or folder gets nothing and reads normally. A missing file yields an unreadable `StateFileBytes` and falls through to the old path. Decode errors that are not `DecodingError` would escape the thread and terminate the program, so I still need to check that decode throws nothing else.

A test should pin down the cold behaviour. A benchmark can drop the copied state file from the page cache (fdatasync first, then `POSIX_FADV_DONTNEED`), launch the program, and report start-to-`state-loaded` next to a cold sequential 1 MiB-piece read of the same file. The warm startup benchmark should show no regression. Loading through the early path should give a state equal to a normal load.